The PNG writer's header comment has lines that run past the project's column limit. Nearby encoder and row-sink code also has long lines and trailing comments aligned out of step with the formatter. Rewrap them so the formatter leaves these files unchanged, with no change in behaviour.

The opening comment of this header describes the PNG writer: RGB, RGBA or indexed output, and a row sink that streams a sheet row by row while compressing a repeated band once. Its second line is too long, apparently because text was inserted without rewrapping. I refill the paragraph to the same width as the first line and keep every word. The usage example and #pragma once stay as they are. This is cosmetic only.

The same pass covers the other files the formatter flags. The BytePiece array in emitChunk breaks after its opening brace. The std::min slice length and the Rgb/bitFields condition in the PngRowSink constructor each wrap onto a second line. The trailing comments on filtering_, pixelBytes_ and adler_ drop their extra alignment padding. None of these edits touches a token, so the only check needed is that the build still passes and that running the formatter afterwards changes nothing.